RF Off has to switch RF off on every generator with an open link and read it back, whatever is running and whatever that run wrote. Today, pressed during a sweep, it behaves like Stop instead. When it breaks off a sweep point under way, the operator can also get two messages. What's wanted is one message: it tells how the sweep ended, with rows kept, followed by the RF-off result.

Today switch_rf_off_now hands a running sweep to stop_sweep and returns, so what RF Off does then is whatever Stop does. That path probably relies on the sweep's own ending and may switch off only what the run changed. Without a sweep it uses make_bench_safe wrapped in switch_off_over_second_links. There is a second problem. switch_rf_off breaks off the gate while a point is waiting, so the sweep's end_failed then reports that failure and refreshes the view by itself. RF Off then adds a message of its own. I want RF Off to own the ending. It sets a pending flag on the controller before breaking off. While the flag is set, end_failed logs the failure, ends the run and leaves its "stopped after" text with the controller. A running sweep gets a new Sweep::break_off, which stops the timer and ends the run without making anything safe. Then the new switch_rf_off(model) sends the off to every open link.

The message joins the sweep text and safe_state_text with "; " and upper-cases the first letter. The pending flag must clear on every exit, exceptions included, so a scope guard resets it. Tests should pin down several things. RF Off mid-sweep must send off to all open generators and keep the recorded rows. It must show exactly one message, beginning "Sweep stopped after". A point broken off under way must not show its own failure message. The pending flag must be cleared afterwards.